The downloader has so far only been exercised against our own test servers, not against a real web server serving a plain z/x/y tile folder. Real servers close keep-alive connections after a few requests, answer 404 for tiles that are not there, and may serve an empty file as an empty 200. A download from such a server should still run to the end and exit successfully. Every tile that exists should be copied exactly, and both the missing tile and the empty one should be recorded as absent, not as failures or as stored tiles.

The HTTP download tests in this file so far check how the downloader treats provider "no tile" images and oversized bodies. They talk to a server the test controls, so they never see how a production server manages its connections. What I want covered is the ordinary case of someone exporting an xyz tree and putting it behind nginx. nginx caps the requests per keep-alive connection and then closes the connection. If the client reuses a socket after the server has dropped it, requests can fail or stall partway through a run. I also need to pin down how two server answers are classified: a 404, and a 200 with an empty body. Whatever handling other parts of the project need, I want a test that holds the whole path together end to end, and I still need to check the downloader's reconnect and empty-body handling against it.

I choose a real nginx over extending an in-process fake. A fake can be made to close connections, but it only closes them the way I write it to. The point here is to match the behaviour of the server people actually deploy. I set keepalive_requests to 5 so the closes happen often across a region of levels 1 to 10, which means many connections in one run. If nginx is not installed, or cannot start or listen in this environment, the test skips with a message and does not fail.

For the fixture I reuse the tool itself. I download the region into a grid index and export it with --format xyz into a tree. Then I change two files: I delete the last tile so it returns 404, and I truncate the first tile to zero bytes so it returns an empty 200. The expected result is the original tile map minus those two keys, and ReadStates should report kBlockAbsent for both. The run must also exit with kExitOk, because a missing or empty tile is an answer, not an error. If the exit code is wrong, the failure message shows the tool's output.

Setting up nginx has several traps. Its workers may run as another user, so every folder from the tree up to the test directory needs read and execute permission for others. The pid file, error log and all temp paths must sit in the test directory so nothing is written to system locations. I run it with daemon off so QProcess owns the process and terminate() actually stops it. I pick the port by letting a QTcpServer bind port 0 and then closing it. There is a small race in that, but it is acceptable for a test. I set default_type to image/png, since the files are tiles and the downloader probably cares about the content type.

Startup is asynchronous, so after waitForStarted I poll with connection attempts of 200 ms each. I stop polling after 30000 ms or as soon as the process exits, and only then start the download. If the server never comes up, I skip, and the message carries none of the process's output, since its stdout and stderr go to the null device.

Two things may need a look afterwards. The test may show that the downloader does not recover from a closed connection, or that it treats an empty 200 as something other than absent. If either happens, the fix belongs in the downloader and not in the test. The added includes for QProcess, the socket classes, the standard-paths lookup and the elapsed timer are the only other edits this file needs.